When a frame holds a noise floor, the beating-pair rebuild picks up chance peaks in the noise and resynthesises them as steady beating partials. Because overlapping frames keep those peaks in place from one frame to the next, the result is audible tonal artefacts where there should only be noise. A pair that first appears in a frame is also rebuilt at once, before its frequencies can be measured. On top of this, the rebuild evaluates the window transform with several sines per bin on the audio thread. The rebuild should touch only real, steady partial pairs, and it should cost less per frame.

Today `find` accepts any two peaks 2 or 3 bins apart that pass `isPartial`. The only level floor is 1e-6 of the last frame's energy. A pair whose two bins were also peaks last frame is only marked `continuing`; it is not required. In `rebuild`, a continuing pair gets its frequencies refined from the phase advance. A new pair keeps the parabola estimate and takes over the phase the step gave its peak bin. `windowShape` is the periodic Dirichlet form, which needs `n` and two sine calls for each of its three terms. It is evaluated for every bin of every pair, twice per fit and again at synthesis.

The artefacts come from noise. A noise floor has plenty of local maxima within 20 dB of their neighbourhood, and the -60 dB floor against last frame's energy lets almost all of them through. Overlap also makes those maxima look stable. Pairs of them then get fitted and, when the fit happens to leave under 1 % residual, are rebuilt as two clean partials. I want three extra gates. The first is a floor 30 dB under the loudest bin in the frame, so the floor becomes the larger of 1e-6·lastEnergy and 1e-3·loudest. The second requires both bins to have been partials in the last frame as well, judged with `isPartial` on `before`. The third requires each bin's power to stay within a factor of two, which is 3 dB, of its level there. Steady partials pass all three. The beat moves a peak's level by far less than 3 dB, while noise rarely holds its level that well. I can find the loudest bin while the power loop already runs. I keep a max across the SIMD lanes, take a scalar max over the tail, and combine the two after the loop. This covers exactly bins 1 to `top` − 1.

With every accepted pair now continuing, the `continuing` flag and the take-over branch both go away. Each partial's synthesis phase always moves on from `pair.lastSum`, which I expect `find` to take from `phaseSum` at the peak bin. That bin's phase is valid whether the last frame rebuilt the pair or left it to the step. The advance-based refinement also becomes unconditional, but it still keeps the 1.5-bin and ordering checks before it replaces the parabola estimate.

For cost, I could cache the sines per frame, but the shape is needed at arbitrary fractional offsets. The continuous transform, s(x) = sin(πx)/(πx) combined with the Hann weights, differs from the finite-length Dirichlet form by under 1e-5 and does not depend on `n`. That makes a single table at 1/256-bin steps over −8..8 bins, linearly interpolated, good enough and shareable across instances. I build it in a function-local static vector, which C++ initialises once and thread-safely. I touch it first from `allocate`, so it is never built on the audio thread, and I store the pointer in `shape`. `fitPair` becomes a template over the shape callable so that the table lambda inlines. I clamp the lookup position to [0, shapeSize − 2] so that `i + 1` stays in range. Pair bins lie well inside ±8 bins, so the clamp should never bite in practice.

The header documentation needs to describe the 30 dB floor, the last-frame and 3 dB conditions, the phase now moving on from `phaseSum`, and the tabulated W. `Pair` loses `continuing`, and the class gains the table constants and accessor.

A test should check several things. Two steady sines 2 or 3 bins apart are still rebuilt from the second frame onward, but not in their first frame. White noise alone yields no rebuilt pairs. A pair 35 dB under a loud tone is left to the step. A pair whose level jumps by more than 3 dB between frames is skipped. The interpolated table matches `windowShapeExact` closely across −8..8 bins.